When the colour scheme changes while a parameter page is open, for example from light to dark, the fields that hold typed but unsent values keep the tint worked out under the old scheme. They then stand out wrongly or become hard to read until they are sent or reverted. The unsent tint should always follow the page's current colours: it should be mixed fresh from the page's base and highlight whenever the scheme changes, and it should do so for every editable field that is still marked. Read-only fields and option buttons should keep their present look.

Today `Mark` decides whether a field's unsent state has changed, using the "unsent" property. It returns early when nothing changed. For a line edit that is newly unsent, it takes Base and Highlight from the field's own palette, mixes them 65/35 and sets the result as the field's Base. When the field goes back to normal, it sets a default `QPalette()`. Nothing recomputes the tint afterwards. So when the page gets a new palette, an edit that is already marked keeps the colour mixed from the old scheme. The early return means `ShowUnsentMarks` cannot repair it either, because the unsent flag has not moved.

There is a second, quieter flaw. The mix reads from the field's own palette. Once a Base has been set explicitly on that field, the field's palette can hold an earlier tint, or a colour some page set on purpose, rather than the scheme's. Mixing from it can compound an old tint. So I pull the tinting into a helper of its own that takes the surrounding palette, the page's `palette()`, as the source of Base and Highlight. It still writes the result into the field's palette. `Mark` keeps its change detection and its bold font, and it calls the helper only when `tint` is set. Both calls in `ShowUnsentMarks` pass the page palette. The option buttons pass it too, but they never tint, so nothing changes for them.

To follow a scheme change, `ParamPage` gets a `changeEvent` override. It forwards to `PageWindow::changeEvent` first. Then, on `PaletteChange`, it re-tints each edit in `edits_` that exists, is not read-only and has "unsent" true. It goes straight to the tint helper and does not call `Mark`, because `Mark` would return early on an unchanged flag. The font needs no refresh, since bold does not depend on colour. Read-only fields are skipped here as they are in `ShowUnsentMarks`. Pages that grey those fields, such as the revise page, now re-grey them in their own `changeEvent` after calling the `ParamPage` one. That page has to call through to the base class so the unsent tints still refresh. The other places that hard-coded colours, including the recording label, the trend rate and background, and the differing backup rows, get the same treatment alongside.

A test should mark an editable field as unsent, switch the page to a palette with different Base and Highlight, and check that the field's Base equals the mix of the new colours, not the old. It should also check that an unmarked field and a read-only field are not re-tinted by the palette change. Another useful check is that marking, unmarking and marking again gives the same tint as the first marking, not a compounded one.